The quaxscan command-line tool can write an HTML viewer page for a scan, but its tests never check that the view command's options reach that page. They should confirm that a second "before" scan, the colour mode, the point limit and the tolerance all end up in the written page. They should also confirm that an unknown colour or a point limit that is too small is refused without writing any output.

The command-level tests already cover bad settings and wrong usage for commands like filter. Each case gives the arguments, the option that should appear in the error, and a flag. After the loop, the test checks that the file count stays at 7, so nothing was written. The view command has no cases there. I add two: "--color bogus" and "--max-points 1". Each should be refused and the error should name its option. I'm assuming that a limit of 1 is below whatever minimum the view command enforces; I still need to check that against the argument parsing. The file-count check at the end covers both new cases with no extra work.

For the positive path I add one test that is built only when QUAXSCAN_HAVE_VIEW is set, because the viewer may not be compiled in. The page's own behaviour is tested under tests/view, so this test only confirms that the options are passed through. It runs view with the same sim.ply passed as both the scan and --before, with colour "overlap", max points 5000, tolerance 2 and output view.html. It checks four things. Stdout should report "(thinned to 5000), before ". The page should contain two position blocks, one per scan. The config JSON should hold the colour, the maxPoints value and the overlapRadius value. The title should name both files. These exact strings have to match what the page writer emits, so I'll confirm the formatting there.